The history generator's options describe the console's display units as five loose integers: settings indexes for temperature, pressure, speed, distance and pressure adjustment. The rest of the code now passes display units as one typed value. The history options should carry the units that way too, so the generated logs follow the same conventions.

Today HistoryOptions holds temperatureUnits, pressureUnits, speedUnits, distanceUnits and pressureAdjustment as plain ints with index defaults. writeHistory copies each one into the logger's settings, and parseUnits fills each from the parsed command-line values. The logger's settings and the CSV import now take a single DisplayUnits value (its settings field is `units`). Because of that, the five fields no longer line up with anything, and the header would keep a parallel, untyped copy of the unit vocabulary. I'll swap them for one DisplayUnits member. That means including record/units.h here instead of depending on an indirect include.

writeHistory then assigns `s.units = options.units` in one go. parseUnits has to cast each value into its enum: TemperatureUnit, PressureUnit, SpeedUnit, DistanceUnit, PressureReading. It also has to keep the existing rule that the fifth value is at most 1, now checked on values[4] itself. The old integer defaults (temperature 1, pressure 2) disappear, so the DisplayUnits defaults probably deserve a look. A test should parse a units string and check each typed field, and confirm that a pressure reading of 2 or more is still rejected.